The solver that runs two independent tridiagonal Cholesky systems side by side only accepts right-hand sides that are already computed and stored in vectors, and it overwrites them with the solutions. Callers whose right-hand sides are cheap formulas, such as the scaling-function and wavelet projections, must first tabulate them in a separate pass. That pass does work the processor could do while it waits on the divisions. I want the paired solve to take each system's right-hand side element by element as it needs them, and to write the solutions to separate outputs. Results must stay bit-identical to solving each system alone, including when a system is empty.

Today the paired SolveCholesky takes b and c by reference and overwrites them. It drives two copies of a Substitution helper, which lives in the source file's anonymous namespace. Each helper reads b[i] and writes back into the same vector, carrying the last value in a member so the next division does not wait on a store. If either system is empty, it gives up on pairing and calls the single-system solver on both. The single solver uses the same helper: Start(0), Forward(i) upward, Start(n - 1), then Back downward.

The division chain is latency-bound. Every forward step depends on the previous quotient, so the processor sits idle between divisions. Interleaving two systems already overlaps two chains. Computing the right-hand side inside the forward loop would fill more of that gap. ProjPhi and ProjPsi are plain formulas over neighbouring Koeff entries. I am turning them into callable objects that return r[i] or s[i] for one index, with the vector-returning versions just tabulating them, so they can probably be fed straight in. The paired solver becomes a template over the two callables, not a std::function parameter. An indirect call per element would cost about what I am trying to hide, and the template lets the formula inline into the loop.

A template needs its helper in the header. I am moving Substitution into a small namespace there and separating input from output. Start and Forward take the right-hand-side value as an argument. The output vector is x. The back sweep gets its own StartBack, because the old Start(i) read b[i], which no longer means "the input". The single solver keeps working in place by passing b as both the output and the source of values. For empty systems I am guarding Start and StartBack on the sizes and starting both back indices at 0, so the loops simply do nothing. This removes the fallback, which would not fit anyway now that there is no input vector to overwrite. Unequal lengths keep the old shape: forward together, then the longer one alone; back, the longer one alone until both are level, then together.

The existing test runs the size pairs 9/8, 8/9, 6/6 and 1/4 and needs to switch to lambdas over const vectors, with x and y pre-sized. It should still compare against the single solver with EXPECT_EQ, so any change to the order of operations shows up as a bit difference. A pair with a zero size would pin down the new guards.